When a MusicXML document gives different margins for odd and even pages, as a bound book does, the import averages them into one left and one right margin. The mirrored layout is lost and cannot be exported again. The piece should keep each side's margins and write both back.

Today `margin` returns the average of the odd and even value whenever both are given. `set_margins` writes that single number into every offset of `OPTIONS_LEFT` or `OPTIONS_RIGHT`. So a document with 150/80 odd and 80/150 even ends up with 115 on both sides. I'll add a per-side lookup that falls back to the other side where only one is given. Each of the three left and right slots then gets its own value: odd, even, and the system slot. The first system's left margin takes the odd page's value, because the first page is odd. The last system's right margin and the top and bottom margins still take the middle, because their page may be either or the piece keeps one for all.

The credits test then changes. Offset 22 now holds the odd left margin and offset 88 the even one, not the single averaged value. Its expected numbers change to 298 and 397, which still average to the old 347. A new test should import the mirrored layout and check each of these. The odd left equals the even right. The even left equals the odd right. The first-system left equals the wide odd value. After export, both `page-margins` blocks should come back with 150/80 and 80/150. I still need to check that the exporter writes the two sides separately.